Offering a dish for the menu is handled twice, once after a dish is made and once from the add-dish screen, with near-identical code. The copies already differ: only the add-dish screen clears the chosen menu slot after placing the dish. Both paths should behave the same.

Both AddToMenuAnswer and AddDishToMenuScreen do the same work. They look up whether the menu already holds the candidate's definition with FindMenuSlotOfDef and, if it does, point chosen_menu_slot at it and replace the screen with kScreenKeepWhichDish. Otherwise they put the dish in, call UpdateMenuAvailability, and then either replace with kScreenMenuFull when the size exceeds menu_max or pop. The difference is that AddToMenuAnswer uses push_back and never resets chosen_menu_slot to -1, so it can leave a stale slot behind. I'll move this into one shared function, declared in the header next to the other menu helpers, that takes an insertion position.

The screen passes its own position, which is the erased slot when it is replacing a dish. The answer path passes menu.size(), which is the same as appending. Only the decline branch in AddToMenuAnswer still resets the candidate and pops.

Tests should cover three cases: a duplicate offered from either path opens the keep-which screen, an overflow opens the full-menu screen, and chosen_menu_slot is -1 after a plain add from the answer path.